The mode-select tests only run against a drive that takes the whole parameter list in one data transfer. Nothing checks that the list still arrives intact when the drive accepts only a few bytes per DRQ, so a chunking bug could go unnoticed.

Today `boot_with_drive` in the `CdDispatchScenario` fixture builds the `PatternedCdRom` from a `sim::CdRomOptions` with only the ISO medium set. Every test therefore gets default device behaviour and cannot ask for a small per-DRQ transfer size. The mode-select cases check that the list is rebuilt in the ten-byte form, but probably always in a single block. I give `boot_with_drive` an optional `sim::DeviceOptions` parameter, defaulted to `{}`, and copy it into `options.device`. Existing callers stay unchanged, and I don't need a separate fixture or a second boot helper.

The new test sets `max_drq_bytes` to 6. That is small enough that the first case's list has to be split into several blocks, assuming the rebuilt list is longer than six bytes, which it probably is since it holds a page. The test reuses `mode_select_cases().front()` so the expected bytes are not duplicated. It checks that the request completes with `SCSISTAT_GOOD`/`SRB_STATUS_SUCCESS` and that the drive's `last_parameter_list` exactly equals `expected_list`. A dropped or repeated chunk would show up there.